The guide window has a link that opens a manual, but nothing in the test suite checks that the staged build actually ships a usable one. We want a check that the manual the build stages beside the program, Guida.pdf, exists, is laid out on A4 paper, and contains every one of the twelve chapters, each listed in the table of contents and present as its own heading. If the manual is missing, misformatted, or loses a chapter, the tests should catch it before a release goes out.

The staging tests currently cover the files placed in the staging folder, like the first-access store unins000.dll and the Negozio.eur archive, but not the PDF manual that the guide window's link opens. I want one more test in the Staging suite that reads SCONTRIX_STAGE_DIR "/Guida.pdf". A missing file should fail outright, so it gets an ASSERT_TRUE on QFile::exists. Checking the content needs an external tool, and I use the poppler helper from report_core/Poppler.h, which returns an optional. If pdfinfo gives nothing back, I treat poppler as not installed and call GTEST_SKIP, so machines without it don't report false failures.

For page size I check that the pdfinfo output contains "(A4)". For the chapters I run pdftotext to stdout ("-"). A long heading can wrap across lines, so I call simplified() on the text, which turns newlines and repeated blanks into single spaces. Then the chapter titles, with their numbers and accented characters converted via fromUtf8, match as whole strings.

Each chapter title should appear exactly twice: once in the table of contents and once as the heading itself. Requiring exactly 2, not at least 1, catches a missing TOC entry, a missing heading, and a duplicated chapter. One edge case: "1. Che cos'è" can't accidentally match inside "11." because the full title follows the number. The apostrophe style in the PDF has to match the straight quote I use, and I should confirm that against the real document.